In CompareReaders, the note for the first reader mismatch is built as one long chain of string concatenations inside a conditional. It is hard to read and unlike the fuzzer's other string building. It should be clearer, while the finding text and mismatch count stay exactly the same.

Right now, each key where the one-parse reader and ReadIniString disagree bumps `mismatches`. When the count reaches 1, the code builds `first` from nine `operator+` pieces: section, key and both values passed through `Printable` with limits 40 and 80. That single expression makes a pile of temporaries and is hard to check by eye. It is also the kind of chained concatenation I am turning into appends in the registry-key fuzzing code.

I will invert the test to `if (++mismatches > 1) continue;`. The increment still runs on every disagreeing key, so the count in "reader mismatch (N keys)" stays correct, and only the first mismatch fills `first`. I will then build the string with `append` calls in the same order and with the same literals. The quotes, brackets and `Printable` limits must come out byte-identical. A test should feed a file where the two readers disagree on two keys. It should check that the finding reports 2 keys and shows the first key's section, key and both values in the same format as before.